Existing installations have index files that were built before the program's index definitions gained new tags. One example is the new document and link orders on the ledger journal and the book. When such a table is opened, its index keeps only the old tags, so code that asks for the new order numbers finds nothing.

The index should gain the missing tags, with keys for every row, the first time the table is opened while nobody else has it open. The tags already in the file must stay as they are.

A table of an older layout can lack a field that a new tag's key names. Such a tag should be left out rather than failing the open.

Today open_own_index turns the registered definition into TagDefs only as a fallback. It uses that list when the index file is missing or its tag directory cannot be read, and then builds the file from it. When a readable index exists, it is attached as it stands, whatever the definition now says. So a file made under a shorter definition never gets the later tags. Also, infer_tag throws on a spec whose key names a field the table lacks, and that would sink even the fallback build for a table of a former layout.

For the field problem I want a helper, definition_tags, that infers tags in order and stops at the first one that fails. It keeps the tags before that one so the order numbers of the rest still hold. It rethrows only if the very first tag fails, since an empty list helps nobody. Both the fallback and the new path use it.

For an existing file I add add_missing_tags, called when the index opened fine and a definition is known. It returns early in several cases: the table is read-only, the file already has as many tags as the definition, any held tag's name differs from the uppercased definition name at the same position, or inference yields nothing beyond what the file holds. The catch is concurrency. Another workstation with the table open appends rows without keys for tags it doesn't know, so the new tags would go stale. I therefore raise the table's open lock to exclusive without waiting, through new Dbf::raise_open_lock and lower_open_lock. A shared handle tries the exclusive byte, and an exclusive handle just answers true. If the raise fails, I leave the file alone.

I rebuild with the held tags plus the new ones inside with_table_held, and set the index's lock timeout around the rebuild, restoring kIndexLockMs either way. I lower the open lock as soon as the first row is asked for, before it is read, because by then the index lock is held. Other openers can come in and will read the new tag directory once it is written. A small guard lowers the lock if the rebuild never starts or throws. A DbfBusy from the attempt is swallowed so the open proceeds with the tags the file has. Rebuilding the whole file rather than appending tags is probably simplest given the rebuild entry point I have.

Tests should pin down three things. With another area open on the table, the open keeps 9 orders. After that area closes, the next open gets 11, the last named DELM11, and the orders agree with the file both after the rebuild and after appending rows. A tag on a missing field leaves 2 orders, both when tags are added and when the index is built anew after deletion.